The parameterized bounds test in the calculation-run tests has hard-to-read output. Its cases carry only numeric index names, and a failing case prints its parameter as raw bytes. That makes it hard to tell which starting position broke. Each case should be named after its x and y texts, and a failing parameter should print readably, matching how the other parameterized suites are getting named.

BoundsTest is instantiated over a list of Edge values, each holding the xs and ys texts and whether the run goes on. With no name generator, gtest names the cases Edges/BoundsTest.…/0, /1 and so on. With no PrintTo, a failure shows Edge as a byte dump. The texts hold commas and minus signs, such as "-0,2501" and "2,29375", so they cannot go into a test name as they are. The shared support/case_names.h helper, caseName, is already being used elsewhere to make a parameter text fit for a gtest name. I'll reuse it rather than write a local sanitizer, so that all suites map characters the same way.

The name will be "x_" plus caseName(xs), then "_y_" plus caseName(ys). goesOn stays out of the name: the list has pairs like "-0,25"/"-0,2501" but no xs/ys pair that repeats. Names must be unique, though, so if two texts ever sanitize to the same string, gtest will complain, and that is worth checking. I'll add a PrintTo(const Edge&, std::ostream*) in the same namespace so argument lookup finds it. It prints xs, ys and "goes on" or "stops". That needs <ostream>, and I'll add a using declaration for caseName. Nothing in the test logic changes. Running the suite with the listing flag should show the new names, all unique and valid.